After a restart, a drive's last scan result is kept with its index, but nothing can be done with it. The app cannot reopen that result and remove duplicates from it, because removal needs current file records (hashes, eTag, cTag, present path) for the files in the stored groups. Removing files also leaves the stored result stale. It still lists the deleted files, keeps groups that now hold only one file, and shows the old duplicate and wasted-space totals. I want the stored result to stay usable across restarts and to stay correct after removals.

Today `DriveIndex::read_files` does everything itself. It reads every non-file row (kind <> 0) into a map of `Folder`s and builds `Places` from it. It counts files per folder and then runs one of two hard-coded SELECT strings, which differ only in the size-candidate filter. For every file whose parent resolves to a placed folder, it builds a `graph::OneDriveFile` inline: id, name, size, path made from the place's path plus the name, mtime, mime, the three hashes, etag and ctag. `drop` removes the items' trees from the index, and the stored "result" meta is left untouched.

Two needs come from the stored result. The removal path has to check the requested ids against the groups of a reopened result. For that it needs those files as the index holds them now, by id, with current paths. Nothing offers a lookup by id, and the folder-loading and row-to-file code is locked inside `read_files`. Second, once files are dropped, the stored ScanResult JSON keeps naming them. Reopening it later would show files that no longer exist and totals that are wrong.

I'll move the folder loading into a file-local `load_places(sqlite3*)` returning `Result<Places>`. I'll also add a shared column list, `kFileColumns`, plus `file_of(row, place)` and `parent_of(row)`, so that `read_files` and a new `files_by_id` build files the same way. I'd rather not duplicate the eleven-column mapping: a column added in one copy and missed in the other would silently mislabel fields. The two query strings in `read_files` become one base with the candidate clause appended. `files_by_id` prepares "… WHERE kind = 0 AND id = ?1" once, then binds, steps and resets it per id. Ids with no row, or whose folder is not placed, are left out, as the header comment says. It reloads places on each call. That is a full folder scan, but the call is probably rare, once per group when a result is opened, so the cost seems acceptable.

For the stored result I'll add a free function `without_files(json, ids)` using boost::json, and call it from `drop` only when the tree removals all succeeded and `last_result()` returns something. It writes the new JSON back through the existing `set_meta` statement. It is defensive about shape. If parsing fails, the top level is not an object, `duplicate_groups` is missing or not an array, or any group lacks a `files` array, the input comes back unchanged rather than half-rewritten. Files whose string `id` is in the removed set are skipped. Groups left with fewer than two files go. `total_duplicates` is recounted as the sum of files minus one per group. `wasted_space` is the sum of the sizes of every file after the first, accepting uint64 or int64 sizes and counting anything else as zero. The first file being the kept one matches how the totals read, but the scan's own definition still needs a look to be sure the recount agrees with it.

Edge cases: an empty id list keeps every group but still rewrites the totals, which should equal the originals if the scan computed them the same way. The meta write failing turns `ok` false, so the existing error path reports it. The header needs the new declarations and an updated comment for `drop`, and the commands layer will use `files_by_id` when it reads the last scan.

Tests should pin down these behaviours. Opening the stored result in a fresh context returns exactly what the scan produced. Asking to remove all three copies in one group keeps the first. After removal, the stored result has one group fewer and recounted totals. Asking for the last scan before any index exists returns null and does not create one.